Callers that already know the bootloader version have no way to run just the family and status queries that version allows. They must go through full identification, which also re-reads the version and may reset the port. We want those queries on their own, with identification behaving exactly as it does today.

Today `IdentifyBootloader` reads the boot version and carries one flag through everything. If the version read worked, it asks for `kBootInfoFamily` when `BootVersionAtLeast(6, 3)` or `BootVersionAtLeast(4, 5)` holds. If that still succeeds, it asks for `kBootInfoStatus` when `BootVersionAtLeast(4, 6)` holds. Only a failed version read triggers the port cleanup in the try block. The queries are fused into identification, so nothing else can reuse them.

I'll move the two queries into a public method, `QueryFamilyAndStatus`, declared in the header with a short comment. It starts from true, so a version that allows neither query reports success without sending anything. A failed family query skips the status query. Identification then becomes version && query, and short-circuiting keeps "no queries after a failed version read" as before. Tests should pin this down:
- a failed version read sends nothing;
- a failed family reply suppresses the status query;
- per version, the right set of queries goes out. What a version like 6.3 sends depends on how `VersionAtLeast` compares majors, which needs a look.